The player window's timer IDs are macro-style, all-caps constants such as TIMER_POSITION and TIMER_PLAYPAUSE_HOVER, and they sit loose in the layout header. They look like preprocessor defines, don't follow the project's k-prefixed constant style, and crowd the surrounding names. I'd like them grouped under their own scope with ordinary constant names, keeping the same numeric values so timer behaviour doesn't change. Every control and test that starts a timer or checks one has to keep working with the new names.

Right now the layout header defines TimerId constants as flat names like TIMER_POSITION = 108, TIMER_LABELS = 109 and TIMER_VOLUME_HOVER = 111. They're used by the controls: SeekBar sets up its position, bar-hover and slider-hover timers with them, and PlayPauseButton passes its hover timer into HoverControl. The tests use them too, through desktop.TimerRunning. The names read like macros and clash with the k-constant style used elsewhere, for example kBloomHoverPeriod.

I'll put the constants inside a timer namespace and give them k names. So TIMER_POSITION becomes timer::kPosition, TIMER_SLIDER_HOVER becomes timer::kSliderHover, and so on. The values stay exactly the same, including the gap at 110. TIMER_LABELS gets the more descriptive name kLabelPulse, since that timer drives the label pulse. I'm not switching to an enum class. TimerId is a plain std::uint32_t that gets handed straight to the window and desktop timer APIs, and a namespace keeps those call sites free of casts.

Since the old names go away, every use has to move over, or the build breaks and catches anything I miss. That covers the seek bar, the play/pause button, the other hover controls, the playback-views test, including its OutsideStep parameters for the volume and play/pause hovers, the live-controls tests and the control-figure tests. The other controls still need to be checked one by one. The values don't change, so no new test is needed. The existing tests that check which timers are running, for example that the position timer is running while playing and stopped during a drag, already pin the behaviour down under the new names.